Each article part in the header table keeps its own full copy of its newsgroup name. A large header list holds the same few group names thousands of times, and memory use grows with it. Parts of the same group should share one stored name. Equality with other names and with plain strings must keep working.

Today PartRef::Group is a plain std::string. MakePart copies the group view into every part, and SubjectInfo::first_group holds yet another copy. A posting with many parts across a scan therefore repeats "alt.test"-style text once per article. I want an interned name type whose equal values point at one stored string. Then PartRef and first_group can hold that type instead. Comparisons between two names can go by identity, and comparisons against a std::string or view still work by text. HeaderStore::SaveHeaders writes the group through a string_view, so that call now takes the name's str(). Other users of Group probably need a check too.

The tests should pin down several things. Two parts of one group must return the same address from str(), and names built from different but equal strings must intern to one text. If lookup caches the last name, that cache must not match "alt.x" when asked for "alt.xy". A default name must be empty and unequal to a real one.